Picking candidate split boundaries for categorical features costs more than it should. For every node and every categorical feature, each scoring key fully sorts all of its boundaries, yet only a handful of top boundaries are ever kept. With many categories this sorting shows up as wasted time. The thinning should get cheaper, but it must keep exactly the same boundaries it keeps today. That includes how ties between equal scores are resolved, because split choice, and so model output, depends on which boundaries are offered.

Today `candidate_split_bins` scores every boundary between neighbouring categories under two keys: a hessian-weighted contrast of the gradient-to-hessian ratios, and the split quality against the parent. For each key it collects the finite scores into `scored` in ascending boundary order. Then `mark_top` runs `std::stable_sort` descending and marks the first `take` entries. That sort is O(n log n) over up to n − 1 entries, even though `take` is small. The second call asks for at most 6, and the first call probably caps at 8. So almost all of the sorting work is thrown away. The loops also repeat small work: each category's ratio is computed twice (once as `v1`, then again as `v0` for the next boundary), and the parent term `a * a / (e + 1e-12)` is recomputed on every iteration.

Instead of a partial sort or `nth_element`, whose tie handling is unspecified, I'll keep a tiny sorted buffer of at most eight entries and insertion-insert into it while scanning `scored` once. The rule has to reproduce the stable sort exactly. Because `scored` arrives in ascending boundary order, a new entry is skipped when the buffer is full and its score is not strictly greater than the last kept score. It only shifts past entries whose score is strictly less. An equal score therefore lands behind the earlier ones, which is what the stable sort's prefix would contain. When `take` is 0 (nothing finite was scored), the function returns early so it never reads `top[take - 1]`. Scores that are not finite never enter `scored`, so NaN comparisons can't break the ordering. The fixed array of 8 relies on `want` never exceeding 8, and I'll note that at the array.

Carrying the previous ratio forward and hoisting `parent` must produce the same doubles. Each is the same expression on the same operands, just evaluated once, so the scores come out bitwise identical and the marks are unchanged. Nothing outside this function needs to change, since the signature and the output contract stay the same.

The test should pin equivalence rather than particular outputs. I'll keep a literal reference thinning in the test file: the full stable sort plus the original recomputed expressions, with the same quantile marks and fallback. Then I'll compare it against `candidate_split_bins` on many random category lists with a range of sizes and caps (0, 1 and several larger values). The gradients and hessians should be coarse integers so that equal contrasts and equal qualities are common and ties actually decide the marks. Some trials should also zero out gradients so that many zero scores tie.